When a MIDI stream plays to its end, notes the buffer never turns off keep sounding. One example is records whose note-off word is 0. Stopping playback already silences them: each note gets a note-off, and each channel that played gets All Notes Off. Natural completion does nothing like that, so the synth is left droning after the player reports it has finished. Playing to the end should leave the output as silent as stopping does. The closing messages should go out at the frame of the last event, on both the software scheduler and the ALSA sequencer path.

Today StreamScheduler keeps its own record of what is sounding: a per-channel bitset of 128 keys plus a used-channels mask. Track fills it from each short message, and Silence sends a note-off for each set key, then controller 123 on every channel that ever had a note-on. Only Stop reaches Silence. PlayDue just plays events until the limit, so when next_ passes the final event, anything still held stays on.

The ALSA feeder needs the same knowledge before playback: which notes the whole stream leaves on, so it can queue their offs at the last tick ahead of the end echo. Two copies of the tracking logic would drift apart. I'll move it into a shared NoteTracker, which the scheduler holds as notes_ in place of the bitsets. Its Silence hands messages to a callback, so the scheduler can forward them to the sink at a frame, and the feeder can build its list through something like EndOfStreamSilence. Load just clears notes_.

The two paths differ in one way. Stop still sends All Notes Off on every channel used. At the natural end, the stream itself may have closed every note, and a blanket 123 on each channel would be noise. So the end sends it only on channels where something was left sounding; AllNotesOff selects between the two. I place the check in PlayDue straight after Play, guarded by Finished(), so it fires at the last event's frame and in the same block. It runs once, because nothing is left to play afterwards. If the stream ends clean, nothing is sent. Play now builds a span once and uses it both for tracking and for sending.

The test should pin down records with noteOff 0. Played to the end, two note-offs and one 0xB0 123 should arrive at the last event's time (1,000,000 µs here). Stopped midway, the same set should arrive at the stop time. In both cases isPlaying should end at 0. The test fixture's tempo setter is also new; that is worth a look alongside the ValidTempo checks.